The explorer window does not yet guarantee the keyboard conventions desktop users expect. Shift+F10 and the Menu key should open the same menu the right mouse button opens, in both the list and the tree, placed at the pane's current item rather than wherever the mouse pointer is. Opening the menu must not change the selection. F2 should start renaming the current item whichever of its cells has focus, not only from the name column, and Escape should give focus back to the list. Keyboard-only users rely on this, and the other dialogs should behave the same way.

One existing test already covers part of this. TheMenuKeyOpensTheListPopupForTheSelectedItem checks that the Menu key in the list shows a menu whose only entry is "&Open" and that choosing it logs "open f2". It leaves three things unchecked: Shift+F10, the tree pane, and where the menu appears. A menu that opens at the mouse cursor, or at the pane's corner, would still pass it. Nothing pins down F2 outside the name column either. In a multi-column details view the current index can sit in column 1, and if F2 only opens an editor on the current cell, a user who has moved across the row gets no rename or an editor on the wrong cell.

The same kinds of checks are needed in the select-ID dialog, the open dialog and the wizard window: open a menu by key, compare its entries, and test its position against the current item's or the control's screen rect. So I want one shared set of helpers in support/keyboard_walk.h instead of more local menu-capturing code in each test. Those helpers are Activate, Press, MenuByKey returning an OpenedMenu with its entries and its point, CurrentItemOnScreen, and TabWalk. Whether that header already offers all of these, or still needs them added, needs a look. Pressing keys through the window rather than clicking straight on the widget probably matters too, because it exercises how the key actually reaches the focused pane and any shortcut handling on the way.

For the menu test I select the Files node and item f2, then loop over the two panes and the two key combinations. I use SCOPED_TRACE with the pane's objectName and the key sequence's text, so a failure names its case. The list should show "&Open" and the tree "Refresh". The menu point must fall inside CurrentItemOnScreen for that pane, and I stream the point's coordinates into the failure message. After all four menus, Selected() must still be "Files" and SelectedItem() "f2". That catches a key handler that moves the current item or the tree node as a side effect of working out where to place the menu.

For F2 I mark only f2 as renamable in ToyTree and focus lvDetails. I set the current index to row 1 in column 0 and then in column 1, with ClearAndSelect plus Rows so the whole row stays selected as it would for a user. After F2, the focus widget must be a QLineEdit holding "f2", which is the caption and not the second cell's text. Escape must return focus to the view, so the next pass starts clean and a stray editor cannot linger.

Whether the window's own handling of these keys also needs work, such as context-menu events from the keyboard using the current item's rect, or F2 editing column 0 of the current row, is something I still have to check against these tests. The tests pin the behaviour either way.